The chart window's judgement only covers the houses and, when a quesited is chosen, the question. There is no way to say what the question is about, such as money or marriage. There is also no way to choose how the figures stand in the houses. The window should offer a topic with a sensible default for the quesited's house, and a choice of house order. Both should feed the reading in words so the window says what the caster says.

Today house_boxes::request takes only the querent and quesited lists. It always sets houses, and it adds a question when the quesited is non-zero and differs from the querent. Nothing carries a topic, a house order or a reading in words, so the window's text falls short of the caster's --reading output. I'll keep the topic in a third combo box whose item data is the topic's name, empty for none. Storing the name rather than the index means a saved setting survives reordering and an unknown name falls back to "None".

request gains the topic box and a geomancy::HouseOrder. The order comes from a menu choice the window holds, so it is passed in rather than read from a widget. suggestTopic picks the topic whose usual house matches the quesited. It skips Life and takes the first match, so money wins over a thing lost in the second house. selectTopic blocks signals like select does, so suggesting a topic doesn't trigger a second judgement.

The window needs handlers for a chosen quesited and a chosen topic, order actions, and settings for both. A test should pin the topic and order being chosen, kept and shown again, with text matching the caster's.